The bandscope window can only show the spectrum as it arrives, which makes a show hard to study. There is no way to hold a moment and step back through the last few seconds, to keep a captured spectrum on screen as an outline that survives restarts, to see the bands over time as a spectrogram, or to record a show and replay it later. Users want all of this without losing datagrams while they look. A replayed recording must end on exactly the frame the live window showed. These behaviours now need window-level tests that pin them down.

Today the window keeps a single display model. `model()` hands out that model, and the painting follows it directly. The existing window tests drive it through `show(...)` and `render()`, and they check the classic 614 by 181 picture, the status and the run's end. Nothing can hold the picture, nothing keeps the datagrams that came, and nothing is written to or read from disk apart from what the tests make themselves. So the new features need both the window work and tests at the window level that press the real keys.

For freeze, I keep the live state updating while a separate frozen state is what gets painted. `model()` stays the live display and `shown()` is what is on screen. The alternative the code suggests, simply ignoring datagrams while frozen, would lose them. It would also leave nothing to step through or save. So the test checks three things after Space. The live `model().band(3).height` reaches 128 from a new datagram. The recorder grows to three. The cropped spectrum region stays pixel-identical. Left must show the earlier all -20000 moment, with the status starting "Frozen at ". Right must rebuild the freezing moment from what was kept, and it must match the held picture exactly. That is the strongest check that stepping replays the recorder faithfully. `saveShow` has to write a classic pcap. Reading it back for port 10026 should give three datagrams spaced 50000 apart, as they came. Space again goes live and hides the timeline slider, found by its object name "timeline".

Reference traces are files in the data folder, so the test gives the window a temporary folder. R captures a spectrum of height 48, which comes from -3061. After a silent datagram, every bar column should still carry the first reference colour just above row 48. Hiding the trace must clear all of those pixels. Renaming must produce "kick.csv". A second window pointed at the same folder must load the trace with its name and values. The limit of eight must refuse the ninth capture and leave exactly eight CSV files. Shift+R must empty both the list and the folder.

For the views, V cycles bars, spectrogram and both. The spectrogram has 600 rows, so three seconds of datagrams fill thirty of them. I count rows whose pixels are mostly coloured, meaning neither the floor colour nor grey. The newest rows should sit at the top across the bar columns at 1200 by 600. The bottom hundred rows should still be floor. In the both view the bars sit below the spectrogram. Cycling back and resizing to 614 by 181 must reproduce the earlier bars image exactly, so the classic picture cannot drift.

Replay is the hardest edge. Averaging (A) and max hold (M) are on, the pacing is irregular, band 83 ramps to exercise the sentinel, and one eight-byte datagram is cut short so its kept tail matters. The live CSV and the replayed CSV must be byte-equal, at 121 lines. I wait with `pumpUntil` until the replay pauses at its end. Replaying a CSV file must fail with "not a classic pcap file".

The tests need `QDir`, `QFile` and `QSlider`, plus a small `allOf` helper that fills every band with one value. The window header also needs the new accessors: `isFrozen`, `statusLine`, `recorder`, `references`, `view`, the data folder setter and the export and replay calls.